For ext2/3/4 volumes the tool cannot say how intact a deleted file is. It also cannot hand over the volume's in-use space from the block bitmaps. Without that, free-space-only carving has no way to skip the blocks that live files and the file system's own structures hold. We want two things. First, a per-file figure for how much of a deleted file's data is still unclaimed by live files. Second, the volume's used byte ranges taken from its allocation map, so carving can look only at the rest.

Right now writeEntryContent works out alone whether a file's bytes live in the inode, which covers fast symlinks and inline data. It also builds its own Ext2BlockMap, and for a deleted entry with a journal copy that map reads the map nodes through readNodeAsOf at the copy's sequence. A recoverability figure needs the same two decisions. I am moving both into private helpers, contentInInode and mapEntryBlocks, so the content path and the new share agree. Copying the lambda a second time would invite drift.

recoverableShare returns 1 for a live file, and for a deleted one whose bytes sit in the inode or whose size is 0. It returns nullopt for directories or when the inode can't be read. It returns 0 when the map gives nothing. Otherwise it walks the map up to blocksForSize blocks and counts mapped blocks that blockInUse reports free. Zero runs go into the total, and count as free only if the map came back complete. In a broken map they are likely lost blocks, not unwritten extents.

usedByteRanges starts with the boot area before firstDataBlock. It treats a group whose bitmap is unreadable as wholly used. It skips uninitialised groups, which still count as known. It returns nullopt if no group is known or the scan is stopped. I'm declaring it here to override the new VolumeParser virtual, which needs UsedRanges.h. Tests should cover a group with a bad bitmap, the 1 KiB boot block, and the share for a partly overwritten deleted file.